When the simulator logs a received frame, the only time recorded is when the frame became complete. For an upload, the header can arrive well before its body, so the log hides when the request actually began. That makes upload timing hard to diagnose. The RX log line should also show when the frame's first byte arrived, so a long gap between header and body is visible.

Today FrameAssembler keeps only a byte buffer, buf_, plus lastByteMs_ and stats_, and Push and Expire return plain Bytes. Once Scan finds a checked frame, nothing remains to say when its first byte came. An upload header can wait up to kUploadBodyWaitMs for its body, so the difference matters. One option is to record a single start time whenever a sync is found. But Scan drops bytes one at a time on bad checksums or bad lengths, Expire drops stale partial frames, and the bytes that follow are read again. A single start time would go stale each time that happens. So I keep a parallel vector, takenMs_, with one arrival time per buffered byte. Every erase of buf_ goes through a new Drop(n) helper, so the two vectors cannot drift apart. A complete frame then takes takenMs_.front() as its first-byte time, because after the noise skip the frame starts at index 0.

Push and Expire will return an AssembledFrame that holds the bytes and firstMs. Bus::Dispatch and Record need to pass that time on into LogEntry. For replies and noise it is just the due time. The simulator's onTraffic and LogLine then print it as first=. A test should split an upload header and body across two Push calls at different times. It should check that firstMs is the header's time and timeMs the body's, and that after a bad byte is dropped, a frame found later still carries its own bytes' times.